On Xwayland, where the screen cannot be resized, an output turned a quarter (90 or 270 degrees) offers every mode size. Picking any size other than the output's own stretches a lying picture over a standing screen. Such outputs should offer only their own size there, and a switch to any other size should be refused.

OfferedSizes currently lists one entry per size, rotated by the CRTC's rotation, and never considers whether the screen can be resized. PlanSwitch matches a requested size against the same rotated modes. Xwayland does not truly switch modes. It scales a window of the mode's unturned size over the output. So on a quarter-turned output, only the size the CRTC already has comes out right. I want one predicate that both functions share, so the offered list and what PlanSwitch accepts cannot drift apart. It returns true when the snapshot's screen is resizable or when there is no active CRTC. Otherwise it allows any size unless the rotation has the 90 or 270 bit set, and in that case only the CRTC's own size. In PlanSwitch, a size the predicate rejects should lead to no candidate modes. For the switched output's own CRTC that gives the existing NoSuchSize refusal. A mirror member that lacks the size keeps its mode. The header comments need to say this.

Tests should cover the following. A fixed screen at 90 and 270 offers only 720x1280. A fixed screen at 180 offers every size. Resizable screens at 180 and 270 behave like the unturned and 90-degree cases. PlanSwitch on a fixed quarter-turned screen refuses the other sizes.